Formatting across the graphics and control sources is inconsistent. Some lines wrap well before the width used elsewhere, others run past it. Macro continuation backslashes sit at a narrower column than the longest lines. Some short one-line functions are split while others are not, case labels are packed several to a line, and standard includes are out of order. This creates noisy diffs whenever someone runs the formatter on a file they touch. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so later changes carry only real edits.

Today the canvas file mixes two wrapping widths. The `KV_SETTER` macro pads its continuation backslashes to one column. `FromQColor` and the `TCanvas` constructor are written as single lines that run longer than that. `StretchBlt` inside `CopyRect` wraps earlier than it needs to. The lambdas passed to `PaintShape` in `Rectangle` and `RoundRect` open a brace block, while `Ellipse` keeps its lambda inline. The `PaintShape` template puts `template <class DrawFn>` on its own line. None of this matters to the compiler, but each file looks as if a different hand formatted it. That means the next person who runs the formatter on one function reflows unrelated code.

The cause is simply that the formatting rules were never applied across the project at one width. I am settling on the wider limit that the longest existing lines already use and running the formatter over every file. Hand-fixing only the lines that bother me would leave the same drift for next time.

The rules explain what happens to each shape, and I want to check each result. One-line functions stay on one line only if they fit. `FromQColor` and the `TCanvas` constructor do not fit, so they expand into braces, with the initializer list on its own line. Short member functions in the image control file, such as `ExecClearBuffer`, `ExecControlFrame` and `TIVScrollProperties::Increment`, do fit, so they collapse. The template header joins its declaration. Short lambdas stay inline, and the call's arguments break before them instead. Multi-statement case bodies and one-line `if`/`else` in the range bar expand, while single-statement case labels stay compact. Argument lists such as `DrawBitmapKeyed`, the `memcpy` in `TCustomPaintBox32::Paint` and `CenterOnScreen` refill to the new width.

The macros are the edge case I check most closely. `KV_SETTER` here and `KV_FORWARD` in the scroll bar file have their backslashes moved out to the new limit. Every line still has to end in a continuation, and the last line must not, or the expansions of `TPen`'s setters break. I also look at the ternary in `DoDrawButton`, which now splits at `?` and `:`. I confirm the parentheses still group the OR of channel bits as before.

In the GIF header the standard includes get re-sorted alphabetically and a stray blank line goes away. These are all standard library headers, so their order should not matter, though I still rebuild to be sure nothing relied on one of them being pulled in first. The trailing comments in the colour table declarations lose their manual alignment. That is cosmetic, but I make sure no comment text is lost. Other files in the project probably need the same pass, and the formatter configuration has to be where the tooling picks it up.

For verification there is no behaviour to test. The project must build cleanly, and the existing tests must pass unchanged. The real check is idempotence: running the formatter again over the tree should produce no further edits. A check in the build or review flow should enforce that, so the style does not drift again.